The Triple-S reader tests need two things. First, the standard example files are silently skipped whenever they cannot be found. That is fine on a developer machine without the shared samples folder, but on CI the folder is always beside the clone, so a skip there hides a real fault. Under CI a missing folder should fail the test instead. Second, no test pins down how literal value codes that differ only by letter case are numbered. Each later one must keep taking the next code that no value of the variable already has, numeric codes included, as it always has. The example test should also use the questionnaire's current read options form.

Today `StandardExamplesReadWithEveryText` asks `qnrtest::TripleSExamplesDir()` for the folder and calls `GTEST_SKIP` if it is empty, whatever the environment. On CI that turns a broken checkout or a moved samples folder into a green run. I want the test to fail only when `qEnvironmentVariable("CI")` is exactly "true" and the folder is missing. Locally it should still skip, because not every developer has the shared folder, and failing everywhere would make the suite unusable without it. So the failure check comes first and the existing skip stays behind it.

The same test still calls `questionnaire.Read` with the long positional list of booleans (true, true, false, false, false, then the database type and language, then true). The read call now takes an options aggregate, as the other tests use it: `{.Interviews = true}`, `{.Questions = false}` and so on. For this call I pass `{}` with `DataBaseTripleS` and 1033. The old flags asked for questions and modalities and nothing else, which is probably what the defaults give. I should confirm the defaults match before relying on that.

For literal codes, the reader turns a textual code into a number through `StableCodeFromText`, so the test needs that header. Texts differing only in case ("ab", "AB", "Ab") probably map to the same stable code. When they clash, the later ones must move to the next code no value of the variable holds. I make it harder by giving a numeric value the code stable+1 before them, so the search has to step over it. Expected codes, in document order, are stable+1 for the numeric value, then stable, stable+2 and stable+3. A second "ab" follows, and by the existing rule that a code given twice keeps its first value, it adds nothing. That gives exactly four codes, and `DonnerCodeModalites` should return them in that order.

Computing the base code in the test through `StableCodeFromText` keeps it independent of the hash's actual value. The numeric value's code is built from it with `QByteArray::number`. The test fixes three things: the ordering of the codes, that numeric codes are treated as taken, and that the duplicate literal is dropped. Together these cover the free-code search rather than just the hash.